The description check only reports numbers that fall outside their field. A boolean or text in a "pack", "map", "ceds", "save" or "stream" entry that the pack tool would refuse passes the check. The build then fails later, so the check should report these too.

Today shapeProblems, per its comment, reports two things. One is values of the wrong kind in "pack", "map" and "ceds". The other is numbers past their field, in those and in "save" and "stream" entries, worded like the pack tool's messages with the number as the file writes it. Booleans and texts the pack tool rejects are not covered, so the check can approve a description that buildDescription then turns down. I want the check to cover every value the pack tool refuses. The implementation probably has to consult the same rules the builder uses, rather than keep a separate list that can drift. I still need to look at what the builder refuses for booleans and texts.

The header comment should then describe refused numbers, booleans and texts, and keep the range message as its example. A test should confirm that a refused boolean and a refused text each produce one message in the pack tool's wording. It should also confirm that out-of-range numbers are still quoted exactly as written.